The main window's tests have no way to tell whether the picture view shows the document's picture as it is now. A filter from the toolbox or "Flip vs X" changes the photograph in place. The view may then go on painting what it prepared earlier, and no test would notice. Golden images do not fit here, because every command gives different pixels. The wanted outcome is window-level checks that the view, after such a command, paints the document's current pixels and changes visibly from before. The sample road should also walk through a filter and two flips.

Today the window test support can compare a painting against a stored golden image and nothing more. The view side decides whether to hand a picture to the view again by asking whether the view already shows it. Until now that question compared the object's address, its Bits() pointer and its size. A picture changed in place can pass that test while the view still draws its older preparation. This is the case for a flip that keeps the buffer, or for pixels written one by one. The model-level fix, using Holds() and drawing the picture as it is now, gets its own tests in the background-picture suite. I still want proof from the real main window that a filter and a flip reach the screen.

A golden image is wrong for this, since the result depends on the filter and the orientation. The document itself is the truth. So I add a helper that grabs the picture view widget after processing events. I also add an assertion that compares what the view paints against the document's Bitmap32.

The assertion first keeps the painting as the user saw it. It then hides every graphic element by clearing Dessiner, retraces, and grabs a bare painting, so that profile marks and measurements do not sit over the pixels being compared. Afterwards it puts the elements back. It samples the canvas on a 23-pixel grid with a 4-pixel margin. Each sample maps to the picture through CanvasToReel, and the row flips with Height() minus the world y, because world y grows upward. The view smooths what it scales, so I only compare where the 7×7 neighbourhood around the picture pixel is uniform within 2 per channel. There the shown colour must lie within 5 of the centre. Places within three pixels of the picture's edge are skipped. If fewer than 20 places qualify, the check fails instead of passing on nothing.

Pixel agreement alone could miss a view that is slightly off in the non-uniform parts. So the assertion also hands the document's picture to the model anew with SetBitmapFond, retraces with the elements restored, and demands that this painting equals the first one exactly. Comparing only against a fresh view would not be enough either, since both could be wrong in the same way, which is why both checks exist. Handing the picture anew changes the view's state, and the header says so. The pixel failure is reported before the identity failure, because it says more about what went wrong.

To tell whether a command did anything visible, the caller can pass a painting from before. The helper then counts the compared places whose colour moved by more than 5, and the road expects that count to be above zero. The header gets a forward declaration of TFormTWPicking and both declarations, with defaults for the painting from before and the counter. The road test gains a step after the undistorted view. It applies "BINARISE S128" from the filters toolbox, then flips twice from the menu, checks the view after each step, and ends where the photograph was loaded, so the later stripe measurement is unaffected.

What the tests pin down is this. After the filter the document's pixels differ from the loaded ones, and after the second flip they match them again. The view shows those pixels in the uniform areas. Its painting equals a freshly handed view. And something visible changed each time.